When the settings panel closes and saves its placement to the config folder for the first time, the new file holds only those entries. At the next start it hides every other setting that was read from the fallback file. The first write there should carry the whole existing file over, so no settings are lost.

Today FormDestroy passes only `main_.Location().writePath` to WriteSettingsPanelPlacement, which writes the CFORM entries straight into that path. When the location is a fallback (start-up read the file from one place but writes go to the config folder), the first write creates a file there holding just the panel placement. Next start reads that file instead, so values like Compress under [Secret] silently disappear. The cause is that the writer knows nothing about where start-up read from.

I'll add an overload taking the whole SettingsLocation. If `fallback` is set and the write path doesn't exist yet, it creates the parent folder, loads the read file and saves it to the write path, then does the usual entry writes. An unreadable read file, signalled by IniReadError, simply means nothing gets carried over. The path-based writer stays as it is. The test writes a [Secret] file in a bin folder, then writes placement to a missing config path, and checks that Top, Compress and ActivePage all read back from the new file.